The results pane enforces its size limit only on text the program appends. Anything the user types, pastes or composes through an input method can grow it past that limit. User input should be held to the same limit, with the overflowing characters just entered dropped.

Right now ResultEdit caps its contents only inside Append, which the program calls. The widget is an editable QPlainTextEdit, so keystrokes, pastes and input-method composition go through the base class and never see limit_. I want one helper, TakeBackExcess, that computes Length() minus limit_ and returns early if that is not positive. Otherwise it selects that many characters back from the cursor, clamped at position 0, and removes them. This assumes the cursor sits right after the newly entered text, which holds for typing, pasting and committed IME text. I call the helper after the base-class handling in keyPressEvent, insertFromMimeData and inputMethodEvent, and declare these overrides as protected in the header. Cutting after the fact keeps the base behaviour intact, so I don't have to predict what each key or mime payload would insert.

The header needs the three protected overrides plus the private helper. A test should fill the edit close to the limit, then type and paste past it. It should check that Length() equals the limit and that the earlier text is untouched, so only the new tail is taken back. The clipboard is the natural way to drive the paste path.